The document's automatic window size can hold values the scan window never accepts. A large default in the options, a big size stored in a data file, or a size carried over from an earlier image all pass straight through. The data file reader even uses a separate cap of 1000. The automatic size should always fall within the scan window's own limits, however it is set, so that tracing and snapping never get a size the control would refuse.

Today DocumentModel stores whatever size it receives. The constructor keeps its default argument as given. AnalyseImage leaves autoWinSize unchanged when the image yields no size of its own. TakeDocumentContent takes the file's stored size when there is document info, and the default otherwise. The data.xml reader clamps autoWinSize and a view's windowSize to 1000, a limit of its own rather than the scan window's. On the view side, ScanWindowSize falls back to doc->model.autoWinSize unchecked, and the trace host and LeftUpTraceCurve each repeat their own fallback. So an out-of-range size can reach SnapToLine.

I want one limit, the scan window's, applied in the model where each size enters: the constructor, the keep-the-old-size path in AnalyseImage, and both branches of TakeDocumentContent. Clamping only in the consumers would leave the stored value wrong and the checks scattered. The reader should use the same limit, so its test expects the scan window maximum instead of 1000. The view fallbacks should go through one helper, and ScanWindowSize should clamp too, for safety.

The test should cover both ends: an over-large default (1000) and zero. It should cover a carried-over 80 that now clamps to the maximum, which implies the maximum is at most 80, and a file size of 5000. A file size of 7 must pass through unchanged. With no document info, a default of 1000 must be clamped.